Several source files don't match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines for no reason, and some ternary alignment is off. Format the code uniformly, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In this file, the `MovieView` constructor spreads its single `setBackgroundColor(Color::blackColor())` call over three lines, although the whole definition fits within the line limit. In the screen-dump description, the chained conditional that picks "playing", "loading" or "stopped" has its middle `?` one column away from where the formatter aligns it. Neither affects what the code does: the strings, the `playbackState()` and `isPreparing()` checks, and the returned text all stay the same. The other files mostly have the problem the other way round: long test assertions and calls go past the limit and need wrapping, while a declaration and one call are broken at places the formatter would not choose.

I want the formatter's own output rather than hand-tweaked spacing, so that a later formatter run leaves these files untouched and does not produce noise. The only risk is an accidental edit inside a string literal or an expression, so I keep this pass whitespace-only. No new test is needed. The existing tests, including the playback ones, should pass unchanged, and running the formatter over the files afterwards should produce no further changes.